The grey hint text in the main window's description box is too faint to read against the box, at least with some themes. It should contrast at least 4.5:1 with the box background in both light and dark themes, and keep doing so when the theme changes, without changing the box's background.

Today this view-current test checks that entry text keeps 4.5:1 contrast against the view's Base colour. It calls a ContrastRatio helper that probably lives privately in this test file. The description edit in MainWindow now needs the same measure in production code. Its placeholder colour, possibly semi-transparent, has to be lifted to a readable grey. So I'm moving the contrast calculation into a shared widgets/readable_grey.h. There it sits beside a KeepPlaceholderReadable call that MainWindow applies to descriptionEdit_. Keeping a separate copy in each test would let the measures drift apart. This test therefore includes the header and calls widgets::ContrastRatio, and no local copy is removed from this file. Other callers of that copy still need a look.

The main-window test should switch the application palette from light to dark and back to light. After each switch it sends posted events. It should composite the placeholder over Base using the placeholder's alpha and require at least 4.5:1. It should also check that Base still equals the palette's own value, so the fix changes only the grey.